When a run asks the machine under test to restart, either through its reboot step or because the settings step needs a restart, the controller has no way to tell whether the restart actually happened. If the system accepts the request but never reboots, the run reconnects and carries on as though it were starting from a fresh boot, so everything measured afterwards rests on a false premise. The run should detect a restart that never came and end with a clear reason. A reboot that the harness deliberately bypasses should not count as a failure.

Today `PrepareRestart` marks the state for resume, sets an expected disconnect and records the script count. It remembers nothing about which boot the machine was in, so after reconnecting the controller cannot compare before and after. The settings step is worse. When `RequestRunSystemConfig` succeeds, `ProcessSuccess` only logs, checks and resets the retry count and advances. A `restart` flag in the response is never read, so the run moves on while the harness is rebooting the machine.

The harness now names its boot in the set-options response as `bootid`. On the connected side, `CheckRestarted` stores that value and compares it with a saved "restart from" value. My part is to fill that value. I give `PrepareRestart` a flag, and when a real restart is expected it records the current boot id in the persisted state. That state is written before the request goes out, so a later process can also make the check.

For the reboot request, the harness bypasses the reboot only when both noreboot and debug are set. In that case the restart-from value stays empty and no check happens. The settings path always expects a restart, so it passes true. When the config step responds with `restart`, I return to `Reconnect` so the run waits for the machine to come back. When no restart follows, I clear restart-from so a stale value cannot fail the next connection.

An unknown boot id is an edge case. It leaves restart-from empty, and `CheckRestarted` then skips the check or only warns. Tests should cover four cases: a reboot step or a settings step, each followed by the same boot or a new one. The same boot must end the run with the power-failure code and the "did not restart" message, and no scenario may run. A second test should read the saved state file and expect the boot id when a restart is expected and an empty value when it is bypassed.